Today the cgroups limiter nests a key's cgroup by its sub-slice path. So the limits of key x also bind a run under x-y, and x is not usable once x-y has run. Each key should get a sibling cgroup of its own. Users also want a way to see the limits in force for a key, and a way to preview what a run would apply without applying it.

Right now applyLimits builds the path by appending SubsliceKey to kScanSlice. A key like on.slice/demand.slice therefore becomes nested directories, and one key's cgroup ends up as the ancestor of another's. I'll flatten this with keyCgroupPath. It strips ".slice" from each element but the last and joins the elements with "-" directly under the scan slice, so on.slice/demand.slice maps to on-demand.slice. An element that doesn't end in ".slice" keeps its "/", so a/b and a-b still get distinct cgroups. A test should pin both the on-demand case and the a/b versus a-b case. A test should also cover a key with no slash, which comes back unchanged after the prefix.

The Limiter interface is gaining ShowLimits and DryRun, so Cgroups has to declare both. ShowLimits reads back cpu.cfs_period_us, cpu.cfs_quota_us and the four blkio.throttle files from the key's cgroup. DryRun prints the lines Limit would write and writes nothing. Separately, controllersSupported should check for a real v1 mount, because on a unified-hierarchy host, directories named cpu or blkio can exist at the root and fool a plain Stat.